Several control families exist in the library: lists, checks, time edit, HTML editor, plugins and media. None of them is listed in the central control-family registry, so anything that walks that registry never sees them. They need to be registered so the designer, the demo gallery and the tests can reach them.

Right now ControlFamilies() returns a static array holding the button, label, edit, region, app-form, image-list and data-control families, among others. Anything built on that span, such as palettes, the demo gallery pages and the lookup tests, can only reach those families. Lists, checks, time edit, HTML editor, plugins and media each seem to have their own header with a family accessor, but nothing pulls them into the registry. The direct fix is to include their headers and add a pointer to each family into the array. I'll put them before DBControlsFamily(), which stays last, so the data-aware group still ends the list and the existing order is kept. A separate registration mechanism would be more machinery than the simple array calls for.

Order in this array probably sets palette or gallery order, so I need to check who depends on it. The new gallery pages depend on these families being present, while the lookup-control helper in the test fixture uses the data-aware list controls instead. A test should confirm that each family now appears in ControlFamilies() exactly once, and that DBControlsFamily() stays last.